Setting up a large group of fixed objects leaves the calling thread idle while the workers handle the trees. Only after every worker object is done does this thread set up the remaining objects, such as placed objects, turbines, sections and flags, one by one. Each object's placement is also decided more than once, and each decision starts with a full runtime type comparison. The work that must stay on this thread should overlap with the workers' work, and the placement decision should be cheaper. The result and the reported lines must match a plain in-order loop exactly.

Today SetupObjectGroup calls PlaceOfSetup on each object to find the SETUP_ALONE splits. SetupObjectRun then calls it again on every object of each run to collect the worker objects. Whenever there are at least SETUP_ON_WORKERS_LEAST worker objects, RunParallelChunks sets them up with their report lines held per chunk. Only after that does this thread walk the run in table order. It sends the held lines of each worker object and calls Setup directly on every other object. That second phase is serial and cannot start until the workers are done, so this thread contributes only whatever chunks it happens to take. PlaceOfSetup also compares typeid(object) against WTree and WSegment for every object, although most objects are neither.

The in-order objects only need to keep table order among themselves. They touch shared state, but none of them reads or writes anything the others in the run touch. So they can run on this thread while the workers take the first chunks. I want RunParallelChunks to accept an optional callerFirst hook. The hook runs on this thread before it joins the chunk loop, and it also runs first on the single-thread or nested path. This is better than pushing the in-order objects into the workers' chunks, which would break their table order and their access to shared state. It is also better than running them before the parallel call, which would only move the idle time elsewhere. Because the hook runs on the caller, it keeps the caller's floating-point environment. The rule that nothing may throw now covers the hook too. I also drop the early return when there are zero chunks, so the hook still runs. With zero chunks the thread count comes out as 0, which takes the serial path.

Because the in-order objects now run while the workers run, their lines have to be held as well rather than sent straight away. I record the positions of both kinds in the run as two rising index lists. One helper sets up a slice of a list under HoldReportLines and tags each line with the object's position. It serves both the chunk job and the hook. The chunk lists, concatenated, give rising positions. The in-order list is rising too, and no position appears in both. A two-way merge by position therefore sends lines in exactly the plain loop's order, whether things ran in parallel or serially.

Placement is now computed once per group into an array and passed down to each run. This relies on one object's Setup never changing another object's place. For PlaceOfSetup, I check the cheap type field first and use typeid only to rule out subclasses. This assumes every WTree carries OBJECT_TREE and every WSegment carries OBJECT_SEGMENT, which still needs a look at their constructors. Otherwise a tree with a different type value would silently fall back to the in-order path.

The header comments need updating along with the code. The SetupPlace description should say that in-order objects run while the workers do and must not touch what the rest of their run reads or writes. SetupObjectGroup should state that the other objects keep table order among themselves. The RunParallelChunks documentation should describe the hook. Any other callers of RunParallelChunks are unaffected because of the default argument.

Tests should cover a group with well over 512 trees mixed with in-order objects and a profile-copying segment in the middle. Every object must be set up once, and the reported lines must match a plain loop, with lines from in-order objects correctly interleaved between tree lines. The same test should run with one thread and with a nested call. Another test should confirm that a class derived from WTree or WSegment is never sent to a worker.